Grabbing a single window happens in two places, the full read and the refresh, and each has its own copy of the step that finds the window in the current stacking list and checks that it is mapped. Because of this they can drift apart. I want both paths to find the window the same way, fail with the same errors, and record an unmapped window the same way. I also want tests that can cover windows lying beneath others and windows whose pixels change while the stack stays the same.

Today `read_window_once` and `refresh_window_once` both call `stack.current()` and return its error if it fails. Both search the listing for an entry whose `client` or `frame` equals `shot.window_id` and fail with "no such window on the screen" when there is none. Both then set `window_not_mapped` from `viewable` and fail with "the window is not mapped". The code is repeated word for word, so a fix to one lookup can easily miss the other. I will move the lookup into one member of `State` that returns the matching `StackWindow` by value, or the error, and have both callers use it. Having refresh call the full read instead is not a good fit. Refresh needs the window itself: it writes the geometry into `where` and handles a `marked` window by invalidating `held`. A `Read` with pixels would not give it that. Returning a copy rather than an iterator also means callers never hold a reference into the listing.

The helper must keep setting `window_not_mapped` as a side effect before it fails, because other code probably reads that flag. The lookup should still match a frame id as well as a client id. Tests should make sure both paths still succeed for a window that lies beneath all others, which is probably why the test window helper can now be shown below the rest. They should also check that repainting a window changes its pixels with no change to the stack, and that refresh then notices the new content.